After `qvdctl flash` finishes uploading, the board restarts and may stay silent for a while. qvdctl should keep asking for the board's version until it answers, and show "waiting for the board to start again" meanwhile. If the board comes back, print the usual "flash: 1 block, 4 bytes in …" result and exit 0. If it stays silent for 15 s, fail and say to check power and try `qvdctl info`. If it answers, but later than `--timeout`, fail and say how long an answer took. Today a freshly flashed board that is slow to start can make a successful flash look like a failure.

In the address command, the follow-up read that confirms the new address is an inline `s.ask(&BoardSession::readVersion, …)`. Its switch over `BoardReply::Error` is written inside the command itself. Flash probably handles the check after the upload in the same ad hoc way. That makes a single read, governed by the `--timeout` given on the command line. Right after an upload the board is rebooting. A 200 ms time-out against a board that needs a second or two to start means the run can report no answer even though the firmware went in fine.

What I want is a wait for the board to come back, limited to 15 s from the first version read after the upload. It should tell three cases apart. If the board never answers, the message is "the upload finished, but the board has not answered for 15 s since; check its power and try qvdctl info". If the board answers, but only after the time-out, the message names the time-out and how long an answer took, because raising `--timeout` would fix that and silence would not. If the board starts late but within the window, flash succeeds and stderr says it was waiting.

I don't want another hand-written retry loop inside the flash job. A wall-clock timer there cannot be driven from a fake clock, and the address command already shows the same pattern: send a request, look at the outcome, decide. So I'm moving these multi-request board procedures into a shared procedures module. That module holds the address change, already refactored into `AddressChange` with a result and outcome, and the come-back wait. Each procedure exposes `nextWakeMs()` and `poll()`, so any clock can drive it. Procedures hand back per-request `RequestOutcome`s rather than `BoardReply`s. For that reason `Session` gains overloads of `endOnFailure`, `failSilent` and `damagedAnswer` that take a `RequestOutcome`, and the `BoardReply` versions delegate to them. Commands then report failures in the same words as before. The `QElapsedTimer` include in the commands file is no longer needed.

There are several edge cases. A damaged answer during the wait still has to go through `damagedAnswer`, so the user sees the bytes and not a bare time-out. A slow board is the subtle one. Its answer arrives after the time-out, and the procedure must notice the late answer instead of treating the exchange as silence. The run should also only end once the line is idle, so a late answer's window is still observed before `Session::ended` fires. The 15 s limit is measured from the first version read, not from the start of the upload.

The test runs in-process on a `FakeClock` with a `SimulatedLine` and `BoardSimulator`, so 15 simulated seconds cost nothing. It hooks `BoardSession::requestSent`, and on every `Function::ReadHolding` it sets the simulator silent, slow (500 ms answer delay), or silent only for the first 2 s. It then steps the clock to the earliest wake among the upload machine, the line, the board session and the come-back procedure, polling each one.

The test pins down these points:
- Exactly one exit code.
- At least the expected wait after the first version read, and under 16 s.
- The failure message contained in stderr, with empty stdout.
- In the good case, the flash summary on stdout and the waiting notice on stderr.

It needs `board/procedures.h` for the come-back type and `protocol/codes.h` for `Function`.